The remote-hang-up test in the call controller suite ends the call with the SDK's own remote-hangup error constant. That does not match how a server reports why a call ended. The test should end the call with a plain server-side reason code, here 100 for "host ended meeting". It should check that this exact code arrives in the call-end event and that the user stays logged in.

Right now remoteHangUpWithError calls injectRemoteHangUp with kd::sdk::KD_ERR_REMOTE_HANGUP. It then compares the err.code in the KDCallInfo from the first eventCallEnd signal against that same constant. Other tests around this suite are moving from the SDK's invented error constants to codes the way the server sends them, with a type and a server code. Keeping a client-side constant here would tie this test to the old scheme. A code like "host ended meeting" is what a real remote hang-up carries.

I'm putting the value in a named local, hostEndedMeeting = 100, and using it both for the injection and the comparison. That way the number sits in one place and its meaning is readable at the call site. I'm not introducing a new SDK constant, which I'd probably need to check with the server model first. The test should still pin down four things: the call status goes to Ended, there is exactly one end event, the code passes through unchanged, and the login status stays LoggedIn. I should also check whether the SDK still needs KD_ERR_REMOTE_HANGUP anywhere else.